Memory commands on a Wexal board mistreat ranges that end exactly at the top of the board's memory. Such a range lies inside memory and should pass: on the 512 MiB main board, and on a 256 MiB Nuxa1 at 0x0FFFFFF8. Dump, Clear, CRC and Save Memory To File must all agree, or the final words can never be read or written.

The existing refusals test only proves one side of the bound. On the 256 MiB Nuxa1, Clear at 0x10000000 fails with "beyond the board's memory". Nothing checks a range whose last byte is the final byte of memory. A bound check that compares the range end with the memory size using greater-or-equal, or that tests address plus size against size minus one, would wrongly refuse that range. Such an off-by-one can sit separately in each command's path: Dump Memory, Clear Memory, CRC and Save Memory To File. So I want one case per command rather than one shared case. I will probably have to look at where each command checks its range and make sure all of them accept address plus size equal to the size.

The test should pin down both boundaries. With 512 MiB on the default board, a 32-byte Dump at 0x1FFFFFE0, an 8-byte Clear at 0x1FFFFFF8, a 16-byte CRC at 0x1FFFFFF0 and an 8-byte Save at 0x1FFFFFF8 all end exactly at 0x20000000 and must give kRunPassed. The loop streams each command into its failure message. After binding Nuxa1, the existing refusal at 0x10000000 stays. Next to it, an 8-byte Clear at 0x0FFFFFF8 must pass, so the limit is exact and not just loose enough for the larger board.